When a download is started without its own cookie store, the response's Set-Cookie values currently land in the engine-wide store. That lets one download's cookies affect others that never asked to share them. Without a store, a download should simply drop its response cookies.

The constructor comment on CHttpClient says a null jar means Set-Cookie values fall back to the engine-wide store. So any client built with the default jar argument, which is nullptr, writes its cookies into shared state. I want null to mean "no cookie persistence": the client applies no jar and discards whatever the response sets. The alternative the signature suggests, keeping the fallback and making callers pass some empty jar to opt out, leaves the surprising default in place. It also pushes bookkeeping onto every caller, so I prefer to change what null means.

The comment has to say this, but the behaviour lives wherever the response headers are parsed and the jar is looked up. That code, and any place that resolves the global store, still needs a look. So do callers that relied on the fallback, since they now have to pass the engine store explicitly. A test should pin down two cases. A response with Set-Cookie and no jar leaves the global store unchanged. With a jar, the cookie lands there.